The `focusable` initialisation in the focus-message branch of `TacEditWnd::WndProc` is split across lines in a way that does not match the project's formatting style. It should follow the house layout so the file stays consistent and formatter runs produce no churn. Behaviour must not change.

Today `focusable` is a ternary that wraps with its alternative branch aligned under the `?`. If there is a `Control()`, it evaluates `c->CanFocus() && c->TabStop()`. Otherwise it checks the `WS_TABSTOP` bit that `GetWindowLongA` returns for `CtrlHandle` with `GWL_STYLE`. The logic is correct. The problem is only the layout: the formatter probably breaks after the `=` and keeps the whole ternary on one continuation line when it fits the column limit.

I am only changing whitespace. The operands, operator precedence and the `!= 0` comparison stay exactly the same. So the result feeding the `section->StateCount > 1` check, and the `BGChanged`/`Focused` updates after it, do not move. I will not add parentheses or split the ternary into an if/else, because that would reshape code the formatter already accepts. There is nothing new to test. It is enough that the build compiles and that focus repainting still behaves as before for skinned edits, both with and without a VCL control.